A service's status reply can carry a huge message, sometimes megabytes on a single line, and today that text goes straight into the row, the tooltip and the cache. The status text and any error message coming back from a service should be bounded to a readable length without breaking characters.

Right now fetch_status hands back whatever service_of->status returns. The status text or the failure message comes from the provider's reply and is not bounded at all. A single long message therefore ends up whole in the row, in the tooltip and in the cache. The fix belongs at this one dispatch point, so every built-in provider is covered without touching each of them. I'll wrap the call in a small clipped helper. It cuts Status::text on success and Error::message on failure with text::clip, which counts code points and never splits a UTF-8 sequence. The limit is 300 characters.

The own->check branch and the early configuration failure stay as they are. Their text is probably not from a reply, but I should check what own->check can carry.

A test should feed a provider a reply with a very long message. It should assert that the status ends in "…" at the limit, and do the same for an error path.